Field values that contain carriage returns or line feeds are written out unescaped, so they can break the line-based record format and get corrupted or split on read. Such values should round-trip intact, with CR and LF escaped just like ';' and '?' are.

Right now kFieldEscapes only covers ';' as "?s" and '?' as "?q". A raw '\r' or '\n' inside a field goes out literally. A reader that splits records on line breaks would then cut the value in two. I'll add '\r' as "?r" and '\n' as "?n", reusing the same '?'-prefixed scheme so that nothing new needs a separate mechanism.

Order matters. On unescape, "?q" has to be handled last. Every literal '?' in the plain text becomes "?q", so each '?' in escaped text starts exactly one pair. Replacing "?s", "?r" and "?n" first can never eat the '?' of a "?q". A comment should state this, matching the one on kListEscapes. I still need to check that the unescape side walks this table in order rather than keeping its own list. Tests should round-trip values holding "\r\n", "?n", "?q" and mixed ';' so that neither step can be confused with the other.